The reference captures for the oversampler record its filter histories by reading the raw per-filter state arrays. The filters are moving to a polyphase form, so those arrays no longer mean the same thing, and the captures would tie the references to one internal layout. I want the captures to pin down what the filters remember by how it sounds instead. The parts capture should also stop calling downsample with a length that is not a whole number of frames. The non-finite capture needs a note saying that its expected output now follows the polyphase handling of non-finite samples.

At present, appendStates walks o.states and pushes every history value onto the capture. oversamplerRun, oversamplerParts and oversamplerNonFinite all end this way. That made sense while each stage was a step-by-step filter whose history was a plain array. Once the stages are polyphase, what the filter keeps is probably split by phase and laid out differently. Its raw contents stop being comparable to anything else and may not be reachable in the old form at all. What matters is the filters' memory as the output reveals it.

So I'll replace the state dump with a short probe through the public path. I feed one block of a decaying tone, built from a sine on the left and a negated cosine on the right under a 0.5·exp(−0.1 i) envelope. Then I feed one block of silence, run both through o.run with softStage, and append the outputs. The block length is 48, or downCapacity() if that is smaller, so the probe never asks for more frames than the down buffers hold. The tone stirs the history and the silent block reads out whatever was left. That catches a wrong carried state without knowing how it is stored. A related reference test does the same thing against the plain recurrence in place of comparing states element by element, so both checks stay in step. A side effect is that the probe advances the oversampler. That is fine because it runs last in each capture.

In oversamplerParts, the downsample call of 317 samples after a 40-frame upsample goes. A polyphase decimator works in whole frames, so I'll pass 40 * kFactor. I'll also drop "not whole frames" from the comment and keep the case where the length is longer than the buffers, which the 70-frame upsample still covers. The allocation test makes a similar fix: it downsamples upCapacity() since upsample only fills what the up buffers hold. For oversamplerNonFinite, the expected data now reflects the polyphase filters treating a non-finite input sample as 0. The old filters zeroed the output at that position, which a polyphase form cannot do between the outputs it keeps. I'll say so in the comment so the regenerated reference isn't mistaken for a regression.

The stored references for all three captures have to be regenerated. Their contents change in the tail section, and in the parts and non-finite captures elsewhere too. What the captures should pin down is the block-by-block outputs, the split upsample and downsample calls, the handling of non-finite, huge and denormal samples, and the tone-then-silence tail that exposes the remembered state.